When a system call fails partway through an install, for example copying a file onto a read-only destination, the installer ignores it and carries on. It keeps copying, creating folders and reporting progress, and it finishes as if everything worked. The user ends up with a broken install and no idea why. The first failed system call should end the install. After it, nothing more should be copied or created, and the user should see the system's own reason. The failure should stay in effect until the next install starts.

Today CopyFileWithRetry returns nothing. It calls InstallRecord_File on the destination, tries CopyFileW twice, and if both tries fail it sets the destination back to FILE_ATTRIBUTE_NORMAL and returns. No caller can tell that the copy failed, so later steps keep going. The existing test already shows a read-only target left unchanged after a failed copy and then overwritten by a second call, with nothing in between recording that anything went wrong.

I can think of two fixes. One is to pass a result from each helper up through every step. The other is to record the first failure (what was being done, plus the error) in one place. Then the file helpers refuse any further work once a failure is recorded, and each step checks for it at its next checkpoint. I'll do both, with the recorded failure as the main mechanism. CopyFileWithRetry will return a bool, and a failure will record "copy <source> to <destination>" with GetLastError. Only the first failure is kept, and an error of 0 is treated as ERROR_GEN_FAILURE.

Some details matter here. A destination that already existed is still overwritten, but it is never claimed or remembered as made, so it won't be removed if the install is rolled back. The attribute reset happens only on the retrying path. The error has to be read before SetFileAttributesW runs, because that call can overwrite it.

The tests should pin down the following:
- The read-only copy returns false and leaves the file at "old".
- The read-only flag is cleared after the failure.
- InstallFailed is true and the recorded error is ERROR_ACCESS_DENIED.
- A second copy is refused while the failure stands.
- After InstallFailure_Reset, the same copy succeeds.

In the test without the module handle, the install should now stop at the uninstaller step. That means the progress value of 5 probably no longer appears and the progress list is empty. I still need to check how PrepareInstallFiles reaches that point.